The two time-out messages for codes 20 and 21, one for sending and one for receiving, are written out in full as two separate encoded texts. They are the same except for the first line and the last likely cause. Any fix to the shared wording, such as a typo, an encoding slip or a change to the line breaks, has to be made twice, and the two copies can drift apart without anyone noticing. The shared wording should be written only once. The text returned for each code must stay exactly the same as today, byte for byte.

Right now the file holds two constants, kText20 and kText21. Each one is a complete Cp1250 literal, and the map built in Table() stores their .str() under codes 20 and 21. Both follow the convention in the comment above them: lines are separated by one carriage return, an empty line is two returns in a row, and there is no return after the last line. The texts differ in two places only. The first is the opening "TIMEOUT NADAWANIA"/"TIMEOUT ODBIERANIA" line. The second is the final bullet, which is the wrong serial port for sending and the wrong transmission speed for receiving. Everything between these two places, and everything after the last bullet, is copied word for word.

I will split the shared text into a middle part and a closing part, each kept as a constexpr Cp1250 value. A small function, TimeoutText, takes the first line and the last cause as string_views and joins the four pieces into a std::string. I chose this over a compile-time concatenation because the map already stores std::string and is built once at run time. A plain append is the simplest way to get a result that matches the current bytes. I could also make a macro similar to KOLTA_MSG, but that would hide the structure. A function with two named parameters makes it clear which parts differ between the two messages.

The part most likely to go wrong is where the pieces meet. Today the first line ends with a space and then "\r", followed by an empty line. So the first line I pass in keeps its trailing space but has no return, and the shared middle starts with two returns. The middle ends right after "niepoprawnie\r", so the last cause goes straight after it without a return of its own. The closing part starts with "\r\r" and ends with the "Po sprawdzeniu…" sentence, with nothing after it. That keeps the rule of no trailing return. Both callers pass .view() of a temporary Cp1250 value. That is fine, because the temporary lives until the end of the full expression and TimeoutText copies its arguments before it returns.

Nothing else in this file needs to change. The other entries, kDefault, and the way the map is looked up stay as they are. I should still check that nothing else uses kText20 or kText21 by name, because both names will be gone. I also need the string and string_view headers to be available, either included here or brought in through the text header.

A test should compare the strings for codes 20 and 21 with the full expected Cp1250 bytes of the current messages. It should check the exact number of returns around the empty lines, the trailing space at the end of the first line, and that neither string ends with a return. It is also worth checking that the two messages differ only in the first line and the last bullet, and that codes 0, 5, 23, 24 and 99 still give the same text as before.